Many STEP writers wrap each part's solid in its own representation inside the part's product. Our reader then builds the product as an assembly with a single component, which Open CASCADE names after its kind ("SOLID"). So users get an extra assembly level and a set of meaningless "SOLID" parts, where the file's author meant one part called PLATE, BOLT or NUT. Such a product should load as one part named after the product, with its solid kept where the product places it. Colours should still follow Open CASCADE's rule that a product's own colour beats its instance's.

Today the tree reader decides from `XCAFDoc_ShapeTool::IsAssembly(label)` alone. A non-assembly product gets its shape and its sub-shape face colours, scaled to the file's unit. An assembly product gets only instances. A product that merely wraps one solid is an assembly to XCAF, so it becomes an assembly model whose one component is a part named "SOLID". Every wrapped part in such a file looks like this.

I want to spot that case while reading the product. The check looks at the components of the assembly label and skips any whose referred shape has no geometry. It gives up when there is a second component with geometry, when the referred label is itself an assembly, or when its shape is not exactly one solid with no faces outside a solid. Only one solid and nothing else counts. A product holding a solid plus loose faces, or two solids, stays a real assembly, and so does a genuine sub-assembly like PAIR with LEFT and RIGHT. When the check succeeds, the product becomes a part: `p.assembly` turns false and its shape is the solid moved by the component's location. The product's name is kept, so the "SOLID" label never becomes a model.

Colours need care because they now come from two labels. For a plain part, the fill colour is the product's own colour. For a wrapped solid, I take the solid label's colour and fall back to the component's colour. If the product has no colour of its own, it takes that fill. Sub-shape colours come from the solid's label and live in its own frame, so I move each face by the same location before recording it. That way the faces still match the faces found by exploring the moved shape.

The fill of uncoloured faces currently happens in the StEP builder on the host side. It walks the part's faces with a `TopTools_MapOfShape` of the styled ones. That is the wrong place now: the builder would fill with the wrong colour for a wrapped product, and it sees the shape only after scaling. I'll move the fill into the reader and do it before `scaledFile`. Both the placed face list and the fill then scale together. One helper, `takeShape`, will serve both the plain and the wrapped path, and the builder's loop and its include go away. The header comment on `ShapeFile::Product` should say that a wrapping product is no assembly and that `faceColours` already includes the fill.

Instances of a wrapped product still point at the one product index. So BOLT placed three times should give one part model shared by three components, not three copies.

Tests should write an XCAF document with PLATE, BOLT (three times) and NUT, each wrapping a "SOLID" box placed at (1, 2, 3), beside a real sub-assembly PAIR. After loading, the model names should be exactly the file name, PLATE, BOLT, NUT, PAIR, LEFT and RIGHT. The top level should have six components, and the three BOLT components should share one part model. To pin down the placement, the BOLT part's mass properties should be volume 1100 with centre (6.5, 7, 8). The coloured-assembly fixture also gains a WRAPPED product. It has a product colour and wraps a solid with one coloured face, and it is placed once with an instance colour and once without, so the colour expectations cover the new path.